In the send composer, the main window's camera only comes back after a capture window actually delivers a picture. If the user closes the capture window without taking one, the main camera stays switched off. If they close the composer while a capture window is open, that window stays open and can still take a picture for a row that no longer exists. I want the main window to get its camera back however a capture ends. I also want closing the composer to take any open capture windows with it, since a leftover window only confuses and loses work.

Today `on_captureButtonFromCameraActionTriggered` does four things. It emits `bitteHauptCameraAusschalten`, creates a bare `Camera_02` and shows it. It then hangs four connections on `camera_02HatBildFertig`: deliver the picture, close the window, delete it later, and re-enable the main camera. That last connection is the whole problem. The only path back to `bitteHauptCameraEinschalten` is a delivered picture. Closing the capture window any other way leaves the main camera off. The window also has no parent and no owner, so `closeEvent` of `Senden` has no idea it exists.

The editor and the device rows create capture windows with the same ad hoc wiring. The editor already carries its own list of `QPointer<Camera_02>` just to close them. I don't want to grow that pattern in every place. I'd rather route the composer through one shared request object: a `CaptureRequest` parented to the caller. It signals `bildFertig` when a picture arrives and `beendet` whenever the capture ends, for whatever reason. It also offers `CaptureRequest::endAll(owner)` to end every capture the owner started. Then the composer only has to connect `bildFertig` to `empfangeFertigesBildVonCamera` and `beendet` to `bitteHauptCameraEinschalten`. Closing and deleting the window probably becomes the request's job. The editor, `SingleDevice` (which also needs its destructor to end captures, and which until now never switched the main camera off) and `ExternDevices` move to the same object, so their behaviour matches.

In `closeEvent` there are three exits that accept: the unsaved-content confirmation, the live-broadcast confirmation, and the plain close. Each one needs to end the captures, emit `closeSignalSenden` and accept. I'll fold that into one local lambda so no path can forget a step. The Cancel branches must still only ignore the event. A capture window has to survive a close the user backed out of. Captures are ended before `closeSignalSenden` goes out, so nothing listening on that signal sees a live capture. The existing guard stays as it is: a row deleted while a capture is pending leaves `captureTargetCell` invalid, and the picture is dropped.

A test should mirror the editor's `everyCaptureEndingAsksForTheMainCamera` for the composer. It should cover three endings: a delivered picture, the capture window closed by hand, and the composer closed. In each case `bitteHauptCameraEinschalten` must fire and the capture window must eventually be gone. It is also worth checking that answering Cancel on the unsaved-content prompt leaves the capture window open.